Alarm texts name the motor by the mimic panel's caption lines rather than by the motor's settings name. When a motor is renamed in the settings, every alarm still shows the old caption, and the caption can even be misspelled. The single alarm line in the main window also puts the motor name first. A long name therefore pushes the start time and the count of further alarms past the edge of the window, where they are cut off. Alarms should name motors by their settings names, and the line should show the time and count first.

Right now AlarmText builds its text from EventKindText and then, when the channel lies between 1 and kChannelCount, adds the joined lines of monitor::MotorCaptionOf, the section name, the channel number, and finally the time. The captions are fixed strings for the mimic panel. That is the cause of the problem: a rename in the settings never reaches them. The name that follows renames is ustavki[channel].Name, so AlarmText needs the UstavkiTable passed in. Every caller has to change to pass it. I still need to look at where those callers are and whether each one has the table at hand.

The mimic panel can keep its captions, since it draws them line by line. Everything else should use one function, MotorName, that trims the settings name and falls back to "канал N" when the name is blank. Then a rename shows up in every place at once. The blank case is real: a name made only of spaces must count as empty. I trim on the Cp1251 bytes because a Windows-1251 character is exactly one byte. Trimming spaces and measuring length there is simple, and I convert to UTF-8 only at the end with common::Cp1251ToUtf8.

The line in the main window needs its own form, AlarmLineText. It starts with "с <time>", then "ещё N тревог…" when more is above zero, then the kind, then the motor. The channel number goes before the name, the same way the journal window lists motors, so a cut name still tells which motor it is. A name longer than kShortNameLength is cut to one less than that length, with "…" added. Cutting in Cp1251 means the cut never splits a UTF-8 sequence. Events with no motor channel stop after the kind. An empty name gives ": канал N" with no dash.

The Russian plural needs care. The word is "тревог" when the tens digit is 1 or the last digit is 0 or 5 and above. It is "тревога" when the last digit is 1, and "тревоги" for 2 to 4. So 11 gives тревог and 21 gives тревога.

A test should fix these exact strings: zero more (no count part), 3 more, 11 more on a blank name (which falls back to "канал 6"), and 21 more on a long name that comes out as 19 characters plus the ellipsis. The time prefix is built before the rest, so the test also shows that the time and count lead the line.